Stations that sign receipts against a database cluster cannot cope with losing their server. When the node a station talks to goes down or leaves the cluster, the signing fails with a raw database error, even though the other configured servers are still up. Stations on different nodes also keep colliding: after a conflict they retry at once and often lose again. A signing should move on to another reachable server. A receipt that was already committed must never be signed a second time. Retries after conflicts should be spread out, so that busy tills still get served.

Today `sign` looks up the card with `crdidOf` and then loops over `signStep`. Only `TillBusy` and `TillConflict` are caught. A busy till fails with `busyMessage`. A conflict goes straight back to the top of the loop, with no pause, until `MAX_CONFLICTS` is passed. If the server itself disappears, whether by a lost connection, "gone away", or a Galera node that is no longer primary, the `base::PlatformError` is not classified, and the receipt fails as a generic database failure. The station has no idea that other servers exist, because only one connection string is used. Meanwhile the lock helper in the other file is getting a public `rethrowStepError(error, duringCommit)` that turns such errors into `TillUnreachable`. The program connection is also learning about a list of servers through `programConnectionStrings`.

In `sign` I wrap both the card lookup and `signStep` so that a `PlatformError` goes through `rethrowStepError` with `duringCommit` false. The lock code passes true when the commit itself is the step that failed. On `TillUnreachable` the station calls a new `reconnect`. It walks the server list starting with the entry after `m_connectionIndex`, because the server just lost may stay down for a while. It opens a connection and probes it with `clusterNode()`. If `m_connection` was injected it replaces that; otherwise it sets the program connection. It keeps cycling with a short pause until a deadline that tests can shorten through `setReconnectWait`. Reconnecting inside the step loop is better than failing up to the caller, because the caller cannot tell a lost server from a broken receipt.

The hard case is a loss during commit. The commit may have gone through with only the answer lost. Repeating the step would then sign a second receipt on the same number range. So when `duringCommit()` is set, I look for the last built receipt in `BONS` by till, type `'B'`, receipt number and date. If it is there, the step counts as done and the loop breaks. If it is not stored, or `m_belege` is empty, the step runs again on the new server. That check can fail at once on a server that is itself shaky. I swallow that error and let the next round decide, and I cap the number of reconnects per signing with `MAX_RECONNECTS`. For the card lookup a single reconnect is enough. It is a plain read, so a second loss fails the receipt with `unreachableMessage`, which names the till and the reason.

For conflicts I add a randomized pause before retrying. It starts at one to two milliseconds and doubles per conflict, capped after the seventh, and a random part of the same size is added so that stations spread out. It uses a `thread_local` `minstd_rand` seeded from `random_device`, so threads neither share state nor need a lock. The `lockOnEveryNode` fragment replication in the lock code should make cross-node conflicts rarer, but two first fragments can still collide, so the pause matters.

Beyond this file, I still need to check that `m_connectionStrings` and `m_connectionIndex` are declared and set wherever a station is built with its own connection. I also need to check that `stepStored` is safe to call while no lock is held, and that the header declares the new members.

Tests should run against a small cluster of MariaDB nodes. One test stops the node a station uses in the middle of signing and expects the receipt to be signed on another node. Another kills the connection right around commit and checks that exactly one receipt with that number exists. A third stops all nodes with a short reconnect wait and expects the unreachable message. A last one lets stations on two nodes sign the same till concurrently and checks that all of them finish without gaps or doubles.